The driver center screen turns server replies into text in its own way. Order IDs that arrive as numbers are converted without checking whether the value is a whole number small enough to be exact. A fractional or very large ID can therefore become wrong digits in the booking confirmation. The evaluation list also accepts any array entry, so a non-object entry shows up as a blank row. The reply logging duplicates what other screens do. This screen should read IDs, evaluations and log text the same way the rest of the app does, so it never shows an ID that was not actually sent.

Today the controller has two private helpers. `describe` turns an optional reply into compact JSON or "(null)" for the log. `idText` returns a string value as is and a number as `QString::number(Json::integerValue(v))`. `joinedOrderIDs` uses `idText` for a single `orderID` and for each array entry, and skips empty results. `handleEvaluations` stores the raw reply array in `m_dEvaluateArr`. The cell code then calls `.toObject()` on each row, so a stray number or string in that array becomes an empty object and a blank row with zero stars.

The weak point is `idText` on numbers. `integerValue` collapses whatever double arrives into an integer, so 12.5, or an ID past the range a double holds exactly, still produces digits that look valid but were never sent. The shared Json layer now has a stricter reading. It accepts a number only when it is whole and within 2^53, otherwise it gives an empty string, and it keeps a present empty string as "" rather than null. It also has a `describe` and an `objects` that keeps only the object entries of an array reply. Other screens are moving to these, so I delete the local copies rather than patching `idText` in place. That way there is one definition of what counts as an ID.

Edge cases. An array `orderID` containing a fractional or oversized number now drops that entry instead of inventing digits, because of the existing `isEmpty` skip. A single bad `orderID` yields an empty string. An evaluation reply that is not an array, or is absent, gives an empty list, as before.

`m_dEvaluateArr` changes from `QJsonArray` to `QList<QJsonObject>`, so its declaration in the header has to change too. The row lookup loses its `.toObject()`. I should check that the row count and any other users of `m_dEvaluateArr` still compile and agree with the filtered size. `joinedOrderIDs` still calls `toArray()`, so I include `QJsonArray` here directly rather than rely on it arriving through the header.

Tests should pin down the following. `orderID` values of 42, "42", 2^53, 2^53+2 and 1.5 give "42", "42", the exact digits, empty and empty. A mixed array joins only the valid IDs. An evaluation array with non-object entries produces exactly as many rows as it has objects. The log shows "(null)" for a missing reply.